scalora-batch takes its defaults from the window program's config.dat whenever one exists. The same command line can therefore resize differently, write elsewhere, overwrite files or descend into subfolders depending on what someone last clicked in the window. Scripts need predictable behaviour. By default the tool should keep the original size, keep existing results and not search subfolders. The user's settings should apply only when asked for with --settings. When existing files are kept, the output should say that --overwrite replaces them. The help text should state these defaults plainly.

Right now `run` always calls `loadBatchDefaults(userSettingsPath())` before parsing. Every option that the command line leaves out is then filled from whatever config.dat holds, so mode, size, format, destination, overwrite and recursion all depend on the window's state. A script that works on one machine can quietly behave differently on another, or after someone changes a setting in the window. I want fixed command-line defaults and an explicit `--settings` switch for the old behaviour.

The defaults are handed into `parseBatchArguments`, so the choice between `commandLineDefaults()` and the settings file has to be made before parsing. Applying the settings after parsing is the obvious alternative, but it would need a record of which options the user actually gave for every field. I will scan `args` for `--settings` up to the first `--` instead, so a path spelled like the flag after `--` does not count. I will also register `--settings` in `kFlags`, setting `useSettings`, so the parser accepts it wherever it stands. Without `--settings`, the destination has no source except `-d`, and a run with only a path should fail at argument checking. The test expects exit status 2 there.

Keeping existing files by default makes a second run look like a failure with no explanation. In `summarise` I will check whether any skipped item carries the translated `kMessageRewriteNotAllowed` message. If one does, one line goes to stderr: "existing results were kept; --overwrite replaces them". The usage text also needs rewriting. It should name `-d FOLDER` in the synopsis, list the defaults (original size, never enlarged, quality 90, metadata, profile and dates kept, existing files kept, subfolders not searched) and describe `--settings` as starting from config.dat without ever writing it.

Existing tests that leaned on the old defaults must now ask for what they need. The name-collision test gathers from a folder with a `sub` folder and writes into `in/results`, so it needs `-r` and `--overwrite` spelled out. The settings test becomes "used only when asked for". A bare run returns 2, and the same run with `--settings` produces the 20x30 PNG in the configured folder. The file is left byte-for-byte unchanged, and `--format bmp --height 15` still wins over it.

A new test should fix the script-facing defaults. First, with no size option, a PNG conversion keeps the source size. Second, repeating the run exits with 1 and the errors contain the `--overwrite` hint. Third, a run on the input folder without `-r` does not produce hopper.png, which presumably sits in a subfolder of the fixture input. Fourth, adding `-r` does produce it. Checking the overwrite hint in stderr matters, because that line is the only place a script author learns that --overwrite replaces what a rerun kept.